The "PATH is KIND, not a regular file" message is built by hand in several places. Each copy picks the kind word for itself, and the copies can drift apart. The wording and kind names should come from one place and read the same everywhere. Some callers want no remedy appended after the message.

Right now the kind words ("a FIFO", "a socket", "a device", "a folder", "a special file") live inside NotARegularFile's ternary. NotARegularFileRefusal always appends ": REMEDY". Two other places don't fit that shape and write the sentence themselves. NotAnOutputText writes it from a stat it already holds. OpenSource writes it with no remedy after ENXIO. The structure is the cause: there's no way to name a kind from a mode_t, and no way to build the sentence without a remedy. So every caller copies the strings.

I'll declare the kind lookup and a text builder with an optional remedy in this header. NotARegularFileRefusal then routes through them. I won't make callers that already hold a stat re-stat the path. The callers need updating: OpenSource passes a null remedy, and NotAnOutputText uses the builder. One clash follows: OpenSource's file has a constant already named NotARegularFileText, so it needs a different name. Tests should pin down that a folder, socket and FIFO each produce the same sentence as before, with and without a remedy.